Today the tool can read SMART data and thresholds from a drive, but it cannot read the drive's SMART logs, such as error or self-test logs, through the driver path. I want a single log page readable by log address, so that log contents can be reported. A refused read must show up as a failure and never as an empty log.

The SMART layer already has smartReadData and smartReadThresholds. In those, the driver request goes first, and if it fails they fall back to an ATA pass-through and place the 512-byte sector behind the driver header with placeBehindHeader. A log read should follow the same pattern. I build the operation with smartPageOperation using feature 0xD5 for the unit, then set bSectorNumberReg to the log address, which carries LBA low for SMART READ LOG. If the driver request fails, I retry with ataSmartReadLog. That helper returns false when the drive sets ERR, so a refused log is not mistaken for one full of zeros. The miniport path has no log request, so in miniport mode I return false without sending anything. I clear the output buffer first in every case.

The header has to declare the new function. The ATA layer has to add smartReadLogCommand with count 1 and LBA low set to the address. Tests should check several things: the sector-number register carries the address, miniport mode sends nothing and returns false, the fallback puts the page behind the header, and an ERR reply makes the call return false.